The TSPL encode benchmark only times a label in the format that preparation produces. Colour labels are held at four bytes per dot, so that encoding path goes unmeasured. A second benchmark on the same accepted label, widened to four bytes per dot, is wanted so both paths can be tracked and compared against earlier results.

At the moment `tsplOnly` prepares the label from its file into a const `LabelImage`, switches to recycled memory mode, and calls `encodeTspl` in the timing loop. It registers once as "EncodeTspl/veeqo_asendia_test_label". I am rewriting the encoder's inner packing loop so that one 64-bit multiplication gathers the top bit of eight levels. I want numbers for that, and also for a label stored as BGRA, which probably reaches `encodeTspl` through a different conversion to levels before packing. That still needs a look in the encoder.

I add a `fourBytes` flag to `tsplOnly` rather than a second near-identical function. When it is set, the function replaces `label.pixels` with `bgraPixels(label)` and sets `label.format` to `PixelFormat::bgra` before the loop, which means the label can no longer be const. The widening happens outside the timed loop, so only encoding is measured. The existing registration keeps its name and passes `false`, so earlier runs stay comparable. The new one gets a "/four-bytes" suffix and passes `true`. It is probably worth checking, outside the benchmark, that the widened label encodes to the same stream as the original, so the two timings measure the same work.